The form tests have no way to enter text the way a user really does. Some arrives as key presses, and Japanese characters arrive committed by the input method. Now that the copy button starts the copy run, tests need to fill controls realistically before pressing it. Until then, the behaviour the user sees goes unchecked.

The test helper header has only a Utf8 function, which wraps QString::fromStdString. Tests that use it probably set control text directly. That skips the key and input-method events a real user produces, so handlers reacting to typing, such as the CP932 handling, may never see the path users take. With Button2Click and ExecuteCopy now wired, tests will fill Edit1, the masks and the naming controls before pressing the button, so entry should mirror real input. I am replacing Utf8 with Type(widget, text). It sends a newline as a Return key click and ASCII characters through QTest::keyClicks. Anything at or above 0x80 goes as a QInputMethodEvent carrying a commit string, since that is how Japanese text reaches a widget. That needs QTest and QInputMethodEvent included.

Characters are handled one QChar at a time, so a character outside the BMP would be split into two surrogate commits. That probably needs a look if such text matters. Callers of Utf8 must move over. The tests should check that typed Japanese folder names and masks reach the copy run unchanged.